The downloader saves whatever a picture address returns. A login page, a refusal, a PDF or an SVG is written to disk as if it were a picture, under a ".jpg" name whenever the channel gives no extension. PNGs, GIFs and other real pictures without an extension also end up with a ".jpg" name. Every saved file should really be a supported picture, named after its actual format unless the channel supplies a valid extension. Anything else should count as a failed picture with its own log line, whatever its size. This matters because users currently get broken files and misleading success counts.

Today `finish_picture` applies the size floor, the content-key check, the optional JPEG tweak and the save, and nothing in it looks at what the body is. A file with no ext from the channel gets ".jpg". `download_start` also falls back to ".jpg" when a fixed item's ext fails `is_safe_ext`. So an HTML login page of 20000 bytes passes as a picture. A tiny one below `kSizeFloor` is silently dropped and never counted as a failure. A PNG with no ext lands as "_1_2.jpg". The existing job test even expects that last case, reading the PNG from `每日精选_1_2.jpg`.

The Content-Type header is no help, because servers that refuse usually still claim an image type. My test server does the same on purpose: every `/kind/...` body goes out as "image/jpeg". The item's ext is no help either, because it comes from the page. The body's own first bytes are the only reliable signal. I keep `kFormatHeadBytes` (32) of them in `IncomingPicture` whatever route the body takes, since on the unnamed-file route the bytes sit in a file rather than in memory. `picture_ext` then maps that head to ".jpg", ".png", ".gif", ".webp", ".bmp" or ".tif", and returns nothing for everything else. SVG counts as not a picture, because it is text that can carry script. Signatures must be full ones. "BM" needs a real BMP header after it, "RIFF" needs the WEBP tag, and a bare FF D8 is not enough, so ordinary text starting with "BMW" is not taken for a bitmap.

The format check goes first in `finish_picture`, ahead of the size floor. That way a 500-byte HTML page fails with "不是支持的图片格式" instead of vanishing quietly. When the item has no ext, the detected format names the file. A valid channel ext is still kept, so a JPEG with ".png" stays ".png". For unsafe fixed-item exts, `download_start` should clear the ext rather than force ".jpg", so detection takes over. Failing through `fail_download` rather than a retryable error means a PDF is fetched once and not asked for again.

Other fixtures have to produce real signatures. The HostileCalls server body needs FF D8 FF, not just FF D8. The helper in the other test file writes a full JPEG or PNG head. In this file I add `body_of`, which writes a format's first bytes followed by seeded noise, and a `/kind/<kind>/<id>/<size>` route that serves it. I also correct the tweak test to expect the PNG under `_1_2.png`.

The new test is a table of ten items on one page. Five real formats have no ext and should be saved as .png, .gif, .webp, .bmp and .tif. A JPEG with ".png" should keep it. A 300000-byte PDF, an HTML page with ".jpg", a 500-byte HTML page and an SVG should all fail. I run the table both with `set_part_file_saving` off and on, because the head must be right on either route.

The test should pin down five things. First, the folder holds exactly the six expected files with the right digests, with no .part and no stray unnamed file. Second, each of the four failures has its own warn line naming its position. Third, the summary reads "成功 6 张，失败 4 张". Fourth, the event's `failed` payload is 4. Fifth, the PDF address was hit exactly once. Ids differ per mode so the content check cannot merge the two runs.